Every window in the program receives one shared state object and reads or writes its public fields directly: the current path, whether the document has a file name, the modified flag, the current student, the document itself, and even pane sizes for the window layout. Nothing keeps these fields consistent with one another. For example, a path can change without its has-file-name flag, and any caller can set or clear "modified" by hand. I want the main window to work through an owner of the open document that keeps path, file-name status, modified flag and current student coherent. Fixed layout sizes should stop being runtime state.

Today MainWindow holds an AppState reference and treats it as a bag of public fields. It builds icon and help paths from m_state.ProgramFolder. In load() it clears CurrentPath and sets Modified to false. It reads and assigns CurrentStudent around the print window, and reads Document for fonts and for the comment check before print setup. The layout in EditorLayout reads LibraryPaneHeight and StudentPaneWidth from the same object. Every child window it creates (StudentCommands, EditCommands, LibraryCommands, pyedit, stds, pytools, ps_control, copyright) and the DocumentLifecycle get that same reference. Any of them can put CurrentPath and HasFileName out of step, or mark the document clean while an edit is pending.

The document lifecycle and the startup sequence are moving to a session object. The session owns these values behind accessors: ProgramFolder(), CurrentPath(), HasFileName(), CurrentStudent(), Document(), setCurrentFile(path, hasFileName), setCurrentStudent(), markSaved() and reset(programFolder). MainWindow has to follow, because it constructs the lifecycle and hands the same object to every child. So the member becomes m_session and every constructor call passes it on. Field reads become accessor calls. Writes go through the named operations, so the path and its file-name flag always change together, and "clean" is something the session is told through markSaved() rather than a flag someone sets.

Both pane sizes were only ever assigned once, in the startup's initial values, and then read by the layout. They are fixed sizes, not session state. EditorLayout should read the constants StudentPaneWidth and LibraryPaneHeight directly, still passed through px(). Those constants must carry the values the startup used to assign, 1300 and 3000, or the window layout shifts. This needs a check where they are defined. I also pass only the document to openInWordProcessor and exportToTextFile, since a document is all they need. That fits how the lifecycle now hands WriteCommentFile the document and an explicit path, instead of temporarily swapping CurrentPath.

A few behaviours must be carried over exactly. In load(), the old code cleared the path but left HasFileName alone. So I call setCurrentFile with an empty path and the current HasFileName(), not a blanket false, which would change what the save prompt does later. markSaved() replaces the manual Modified = false after the editor opens. In openPrintWindow the guard still only fires when the current student is non-negative and that slot's comment is empty. A negative student is then moved to 0 through setCurrentStudent. In closePrintWindow the student is read before the windows reappear, as before. The fallback assigns the scrollbar value through setCurrentStudent.

Other users of the old struct still need a look. That includes the children's constructors, the lifecycle header, the part of main that builds the window, and any remaining readers of FrameChromeWidth, FrameChromeHeight or UnitsPerCm. Each must accept the session and use its accessors, or the build breaks. The startup test already builds a Session and edits the document through a helper, so tests should do their setup through the same public operations.

A test should pin down several things. After load() with no command line, the session reports not modified and an empty current path. HasFileName keeps whatever value it had. Opening print setup with no current student leaves CurrentStudent at 0. Closing it restores the student the preview last showed. The layout places the editor window at the scaled student-pane width and the library pane at the scaled library height, as before.